Several lines in the board tariff test file run past the project's column limit: the per-class fee case tables, a row of the settings-text map cases, one expected-map entry, and a one-line counting loop. Their continuation lines are also indented inconsistently. This makes the tables hard to read and trips the formatting check, and other test files have the same problem. I want these tests rewrapped to fit the limit with consistent indentation, while every tariff, fee case, expected string and count stays exactly as it is, so the tests check the same things as before.

The test EveryClassComputesItsThreeFees builds an array of pairs. Each pair holds a tariff made with make_shared and a vector of TFeeCase entries. Today most of these pairs start on one long line that holds the constructor and the first few cases. The remaining cases then hang below at whatever indent happened to line up: some sit under the opening brace and some far to the right. The TExchangeREPO entry is the worst, because the constructor already has seven arguments before any case appears. Several of these lines run past the column limit, and the ragged indentation makes it hard to see which cases belong to which tariff.

The cause is layout only; nothing in the test logic is wrong. I will use one rule for every entry too long for a single line. The make_shared call and its trailing comma go on the first line. The braced list of fee cases starts on the next line, one step in from the opening brace of the pair, and its continuation lines go one column further. Short entries such as TDarkPool, the floored TBondsTariff and TGZBBondsAtREPO already fit, so they stay on one line. I will not pull the cases out into named arrays per class or add a helper that builds them. That would move the data away from the comments ("Per day up to 100 bond days…", "A fixed fee at 0 days…") that explain it, and it would turn a formatting fix into a restructuring.

The same rule applies elsewhere in the file. In TheMapOfASettingsText, one row of the cases table holds three entries (DEFAULT, EQNS and PTEU) and is too long. I will move PTEU to its own line. The ZZZZ case, which combines COMMISSION and CLEARINGCOMMISSION, gets its expected "normal 0.0105 0.003 0.1 …" string on a continuation line. The loop that fills perClass from kBuiltInBoards keeps a body without braces, but the body moves to its own line. That is still a single statement, so the loop behaves the same.

The main risk is a silent edit to the data while I reflow it. Every number, every nested brace and the order of cases has to stay the same. I will count the cases per tariff before and after the reflow: eleven for TSharesEuroBondsAtREPO, five for TModifiedREPO, and four each for the unfloored TNormalTariff and TExchangeREPO. A brace that closes too early would probably still compile as a shorter initializer list, and then the test would simply check fewer cases. So matching the braces matters more than it looks. The comments inside the array stay attached to the entries they describe.

Other test files have the same over-long lines, and I will wrap them to the same limit. A few of them compare brace-built vectors inside EXPECT_EQ, and those do not wrap cleanly. There I may split the check into separate expectations or compare a combined value, as long as each one checks the same values as before. Those files should get a quick review to confirm that no expectation gets weaker.

Testing is simple because the behaviour must not change. The suite should pass as it does now. The fee expectations, the settings-map strings, the total of 105 tariffs and the per-class counts such as 32 for TNormalTariff and 13 for TOtherBondsTariff all stay exactly as they are. The formatter, run over these files, should leave them unchanged afterwards.